Damaged media files are reported wrongly. An MPEG-4 file whose list of streams (its moov box) is broken comes back as "no video". So does a file cut short before any stream could be read. That sends users looking for a missing video track when the real problem is a broken file. A file that is cut short but still readable from its header is analysed without any warning, even though its play time and bitrates come from the header and not from the data. Damaged files should be reported as damaged, with a reason. A readable file that is cut short should carry a note saying so. Intact files must not be flagged.

Today, when a file opens but has no video, the analysis stops with AnalysisStop::NoVideo. Nothing distinguishes a genuine audio-only file from one whose streams the library simply could not read. The existing real-library test for the truncated fixture only checks that the memo reads codec and size information from the header. Nothing records that the file is incomplete. So the result type needs a way to say "damaged" as a stop reason. It also needs a cut-short flag for files that are otherwise read normally.

The library can tell me part of this itself: a General IsTruncated query answers whether the file ends early. I can also ask for the General VideoCount. My rule is this. A file that opened with no video and no stream of any kind is Damaged if it is cut short, or if its General Format is MPEG-4, since an MP4 with no streams probably means a broken moov box. A file with any stream is still just a file without video. I prefer this to treating every streamless file as damaged, because the library's own answers give a concrete reason to put in the message. The reasons are fixed texts: "it is cut short, and no stream can be read from what is left" and "it is an MPEG-4 file whose list of streams (its moov box) cannot be read". For complete runs, IsTruncated is asked at the end and stored as CutShort. The scripted query lists and the fuzz expectations in other tests have to gain that query.

Rather than add a second checked-in broken fixture, I cut one in the test. video_only.mp4 keeps its moov box at the end, so I read its bytes and find "moov". I write the first moov + 100 bytes to a temp file, which cuts the file inside the box. Then I expect Damaged with the cut-short reason and remove the temp file afterwards. This needs two small helpers that read and write whole files as binary. The damaged_moov.mp4 fixture covers the other reason.

The tests should pin down several things. The truncated file's play time, read from the header, is 2, and its result has CutShort set. Damaged_moov and the cut file each give Damaged with their exact reason. The intact xvid_mp3.avi, video_only.mp4 and h264_aac.mkv are not marked CutShort. audio_only.mp3 still stops with NoVideo, so the new rule does not swallow real audio-only files.